When Space starts a game while the mouse is held on the menu's character selector, the field waits for its pictures and the menu stays drawn. The selector still hears that touch: letting go picks the character under it, which the game then plays, and dragging scrolls the selector. The menu being left should ignore such input, as its layers and buttons already do.

The two selector tests in this file are disabled. Their comment gives the cause: the selector is not a layer, so when the screen goes, the step that stops its layers' touches passes it by. It stays a delegate in the touch dispatcher. Letting go over the Robot picks the Robot, and the game plays it instead of the selected Runner in the middle, and a drag scrolls the list. In leaveForInput, a node that is a CCTouchDelegate but not a CCLayer can be taken out of the director's touch dispatcher. That covers the selector and probably other touch controls such as a joystick or a swipe area. Stopping touches in the selector alone would leave those others hearing input, so I prefer the general step.

Taking delegates out of a dispatcher the tests share has a side effect. A screen freed with the pool after the director can no longer remove its controls, so the fixture's teardown also has to purge InputServices. Once the fix is in, I re-enable both tests with the DISABLED_ prefix dropped. They pin down that the tap picks nothing, so the Runner stays selected and is the one the game plays, and that the drag scrolls nothing. The separate stick test that expected a push held from the menu is removed instead, because the menu drops the stick's move before any field exists.